Settings for a tolerance analysis or a result sweep are not saved anywhere today. They exist only in the window, and the case file has no place to hold them. When an expert reopens a case, every setting has to be typed again, and a saved case does not record how its analyses were configured. Each calculation in a case should keep the settings of its analyses: samples and seed for the tolerance analysis, and the sweep range. These settings should be saved and read back with the case. A malformed setting should be reported with its line, like any other fault.

The case file header describes a calculation line as having an id, title, note, page, fields, tolerances, recorded and links. The Calculation struct has a matching member for each of these and nothing for analysis settings. The reader's list of allowed case members does not include "analyses", so a line that carries it is rejected as having a foreign member. The sweep tab's own comment says it outright: its settings live only in the window because the case file has nowhere to put them.

I am adding an "analyses" member to the line format and an Analyses member to Calculation. It is empty when the calculation keeps no analyses. Reading and checking the object belongs in its own calculation_analyses.h, in the same way that tolerance parsing lives in distribution_kinds.h. Parsing needs the page and the separator, because the settings name fields and carry decimal texts. Any fault the reader finds is reported under a new CaseError kind, BadAnalyses, with that reader's message as the detail. I also add a setter, set_analyses, which clears the calculation's cached written form in the same way the link setters do. Without that, a saved case would keep the old text. On the editor side, OpenCase gets undoable steps named after the analysis that changed. A change that leaves the analyses unchanged produces no step.

The editor also has to decide whether a table it already shows still matches the calculation. Settings alone do not answer that, so I am adding same_inputs. It compares only the page, the typed field texts and the tolerances. The title, the note and the analysis settings do not count, because none of them changes what a run produces. I prefer this to comparing whole Calculation values, since a comparison of whole values would grey out a sweep table whenever only the note was edited.

Edge cases need care. A line without "analyses" must still read as it did before. Analyses must be read after the page is known, because the settings refer to its fields. A sweep removed through set_analysis with no value should leave the tolerance settings alone, and the reverse should hold too. Tests should cover these points. A case line with "analyses" should round-trip through read and write. A bad "analyses" object should produce BadAnalyses with its line number. same_inputs should ignore edits to the title, the note or the analyses, and should detect a changed field or tolerance. Setting the same analyses again should push nothing onto the undo stack.